Saving a result session writes every group row with CURRENT_TIMESTAMP in SQL for both created_at and updated_at. SQLite works that value out again for every row that names it. A large session has many groups, and this adds avoidable work to the save path. Some item text fields are also copied on bind even though they already live in the draft or are constants. I want the save to stamp all group rows of one save with a single timestamp taken once. It must keep the same UTC "YYYY-MM-DD HH:MM:SS" format as before, and the needless text copies should go.

Right now InsertGroups builds multi-row INSERTs into result_groups. Each row template is "(?,?,?,?,?,?,?,?,?,'normal',?,?,?,CURRENT_TIMESTAMP,CURRENT_TIMESTAMP)", with 12 parameters per row, and the bindGroup lambda fills p through p + 11. Because CURRENT_TIMESTAMP appears twice in the template, SQLite formats it twice for every group row in a statement. For a session with many groups that is repeated work we don't need. It can also leave created_at and updated_at differing across rows of the same save if the clock ticks over mid-batch. InsertItems has a second, smaller cost: it binds the item kind, draft.sourceType and folderText through BindText, which uses SQLITE_TRANSIENT and so makes SQLite copy each string.

The fix is to take the time once per InsertGroups call and bind it as ordinary parameters. I'll use the shared helper CurrentTimestampText, which formats "%Y-%m-%d %H:%M:%S" in UTC through gmtime_r. That matches what CURRENT_TIMESTAMP produces, so stored values and any code comparing them see the same format. The row template becomes "(?,?,?,?,?,?,?,?,?,'normal',?,?,?,?,?)", the per-row parameter count passed alongside it goes from 12 to 14, and bindGroup binds the same string at p + 12 and p + 13. The string `now` is a local that lives for the whole InsertGroups call, and every statement runs inside it. That means BindTextNoCopy (SQLITE_STATIC) is fine here: the text stays unchanged until the statements are reset. I won't keep CURRENT_TIMESTAMP and try to hoist it in SQL, because every row naming it still gets formatted per row.

In InsertItems, the kind constants and draft.sourceType outlive the statement, so they can switch to BindTextNoCopy as well. folderText needs a look before I switch it. It is a local computed inside the bind lambda, so I have to confirm that its backing storage belongs to the draft or to something else that stays alive until the statement executes, and not to a temporary that dies when the lambda returns. If it points into a temporary, SQLITE_STATIC would read freed memory. I'll leave a brief comment explaining why no copy is made.

The parameter count is the main trap. The row-count math in the chunked statement builder multiplies by the per-row count, so 14 has to match the placeholders exactly, and the bind offsets must line up. kRowsPerStatement times 14 also needs to stay under SQLite's variable limit. That limit still needs checking, since the per-row count grew. The same approach applies to InsertMissingPaths in the files insert, where the per-row stride rises from 8 to 9.

A test should save a session with more groups than fit in one statement, so that several chunks are used. It should then check that every result_groups row has identical, non-null created_at and updated_at in the "YYYY-MM-DD HH:MM:SS" shape, and that the other columns (group_state 'normal', selected counts, is_ignored) still land in the right places. Item rows should keep their kind, source type and folder text intact after the no-copy binds.